The inspector window cannot open at all. Every run fails with "this build has no window backend yet; run with --print-url", so users have to open the frontend URL by hand. The command should open a real top-level window with a web view that loads the inspector frontend and serves its bundled assets. It should report clear, wrapped errors when the window or the web view cannot be created.

Right now open_inspector_window ignores its URL and returns a fixed ErrorChain telling the user to use --print-url. I want the open sequence written once, against an abstract window-and-web-view platform, so each platform only supplies make_window_backend(). The sequence is: create the loop, create the window with WINDOW_TITLE, then build the web view with the frontend URL, FRONTEND_SCHEME and a scheme handler, then run the loop with handle_window_event. I am splitting it into an overload that takes a WindowBackend& so a fake backend can drive the same steps. The alternative, platform calls inline in the window file, would not allow that.

Failure paths have to unwind in reverse. If the window fails, release only the loop. If the web view fails, release the window and then the loop. Each error gets wrapped; the web view message hints at the WebView2 runtime. run_loop is [[noreturn]] and ends the process, so the function returns only on failure. serve_asset replies once, at once, with reply_for_uri on the request URI. Tests with a fake backend should pin down the exact release order, the wrapped messages, and that the scheme handler forwards the URI.